The XML import should take cadastral passports of buildings and premises (files with a KP_OKS root) into the program's "Недвижимость" section, the same way registry files already go into the land-plot tables. From such a file it should fill the cadastral number, the object's name, the object kind (Здание for a building, Помещение for a flat), the purpose (a residential assignation code gives Жилое), and the old-style and XML address fields. It must not stop to ask the user anything. Both passport layouts matter: Version 01 keeps the number inside Register, and Version 02 keeps it as an attribute on the object element.

Today the import tests cover registry files going into the land-plot fields (ЗУАдресНовое, ЗУВидИспользования and so on). Nothing pins down what happens when a KP_OKS passport is opened while the realty tab is active. The fields in play are НКадНомер, ННаименование, НВидОбъекта, НВидНазначения, НАдресСтарое and НАдресНовоеXML. The importer has to read these from the passport: the object's element name gives the kind, the Assignation_Code gives the purpose, and the Location parts give the addresses. How far the importer already handles this still needs checking, and it is probably where most of the work goes.

One problem sits in Form1ImportTarget::setValue. For a non-editable QComboBox it calls setCurrentIndex(c->findText(text)) directly. When the text is not one of the items, findText returns -1 and the combo is cleared, so an imported value the list does not know blanks a choice the user had already made. НВидОбъекта and НВидНазначения are probably fixed lists like this. I will change it so a list without free text only takes the value when findText gives an index of zero or more, and otherwise keeps what it has. Editable combos keep using setEditText as before. The other way would be to add the unknown text as a new item, but a closed list should only hold its own values, so I leave the field alone.

The two passport versions are the main edge case. In Version 01 the number comes from Register/Number_Register/CadastralNumber. In Version 02 it is the CadastralNumber attribute on the object element itself (Flat in the sample), and that element has no children. Version 01 also starts with an XML declaration and the shorter sample does not, so parsing must work either way. A minimal Version 02 file with no name, location or assignation code must still import without raising a question.

The test writes each sample into a QTemporaryDir with QFile, truncating between the two, and runs ImportXmlFile on a RealTarget with the Недвижимость tab open. For the Version 01 file it checks exact values for the number, name, Здание and Жилое, which also shows that code 204002000000 maps to residential. It checks that the old address ends with ",Тверская ул", and that the XML address contains exactly 15 single quotes, which probably fixes its field layout without tying the test to every part. A ScriptedAsker makes sure no prompts appear. The Version 02 case checks that the attribute number "77:01:0001:12:5" and the kind Помещение come through.